Each picture reader sets its own pixel limit, and the limits disagree. The planar bitmap reader builds planes for up to 2^26 pixels. PNG reading refuses anything over 16 Mi pixels, and the viewer's texture limit is a separate 16 Mi constant. So a picture one reader accepts can be refused by another, and nothing keeps them in step.

I want one largest-picture limit that all three readers share, so they agree.

Separately, the byte-source and read-only-file helpers sit in the images module even though non-image code such as the explorer's archive member pages uses them. They belong in core.

At the moment this header defines kMaxPicturePixels as 1 << 26, and ReadOptions::maxPicturePixels defaults to it. PNG reading has its own kMaxPngPixels of 1 << 24, and it derives kMaxPngSide from that value. The viewer has kMaxTexturePixels as 16 << 20, which is the same number written a different way. Three constants for one idea is how they have drifted apart. The fix is to define a single kMaxPicturePixels in a small images header that all three include. This file loses its local definition and includes the shared one. The ReadOptions comment should say the default is the largest picture of all and point to where it is defined.

I could have had PNG and the viewer include this bitmap header for its constant. I'm not doing that because it would pull bitmap layout, palette and ByteSource declarations into code that only needs one number. A dedicated limits header keeps the dependency small. The viewer should refer to images::kMaxPicturePixels rather than keep its own figure. PNG should drop kMaxPngPixels and compute kMaxPngSide from the shared limit. Its file comment also needs updating so it names the shared constant.

One consequence is that kMaxPngSide now follows whatever value the shared limit takes. If that value differs from the old 1 << 24, the largest single-row PNG changes with it. The static_cast to uint32 must still fit, which means the limit must stay below 2^32.

The ByteSource move happens in the same pass. readBitmapLayout, readPlanes and readPlanarBitmap take core::ByteSource. The span overload builds a core::MemorySource. The .cpp pulls u32At from the core byte reader with a using-declaration. The TGA reader, its header, and the explorer's MemberPages and ArchiveStream all need the same core:: qualification, and other includes of the old images paths probably remain and still need a look.

Tests should check three things. The default maxPicturePixels, the viewer's texture limit and the basis of kMaxPngSide must all equal the one shared constant. A PNG just over the limit must be refused before allocation. Reading from a span and from a MemorySource must still give identical results.